The X11 screen has no way to report the dots per inch the desktop asks text to use. It should give the settings manager's Xft/DPI while a manager is present, otherwise the X resources' Xft.dpi, otherwise nothing. This lets text be sized the way the desktop intends.

Today resourceScale reads the root window's RESOURCE_MANAGER property and passes it straight to ScaleFromResources. That function finds the last Xft.dpi line and turns it into a clamped scale, so the raw DPI is lost. A new desktopDpi needs that raw value, falling back to it when the settings manager gives no Xft/DPI. I split the property read into resourceText, which returns the string, or an empty one when the property is missing or the read fails. resourceScale becomes ScaleFromResources applied to that text. In the same way, ScaleFromResources is split so that DpiFromResources does the parsing and the scale is derived from its result. I chose this over copying the parsing code, because then the scale and the DPI always agree on which line wins.

The XFree on data stays where it is, and the string still copies the bytes only when the format is 8. Since resources is no longer declared const, it can be moved out. In desktopDpi, the lost-display guard keeps resourceText from being called on a dead connection. Tests should pin that the manager's value wins, that the resources' value returns once the manager goes, and that the result is 0 when neither exists. They should also check the raw DPI per case, including a later bad Xft.dpi line not overriding an earlier good one.